The benchmark's pixel-art deflate variants only ever use the default long-hash key length, so there is no way to see how longer keys (12 to 24 bytes) with deep chains affect ratio and speed. Add variants covering those key lengths so the trade-off can be measured.

Today the variants() list builds its pixel-art entries from a table of longDepth, depth and skip, and it never sets the long-key length. Every run therefore hashes the long chain with whatever the encoder's default is. I want to compare key lengths directly, so I am adding a second table. Each entry keeps rows unfiltered and skips repeats. Chain depths are 64/32, 96/48, 128/64 and 128/128, and keys are 12, 16, 20 and 24 bytes. Each variant's name spells out the depths and key bytes so results can be told apart. The fourth pixelArt field carries keyBytes, which probably maps to longHashBytes_ in the encoder.

The insertion path in insertUpTo also changes. An 8-byte key goes through load64, and any other length falls back to longKeyAt. Every entry here uses more than 8 bytes, so all of them take the general path. That makes them a good check that the new longEnd bound does not drop positions. A position joins the long chain only if its whole key fits before fill_. Positions nearer the end than the key length should still enter the four-byte chain.

A test should decode each variant back to the input. It should also confirm that inputs shorter than the key still round-trip.